Synthetic sample records carry only steady ground motion and sensor noise. That means a generated station recording cannot show the day/night and weekday/weekend difference that real traffic and machinery cause. Records should be able to hold cultural noise above about 1 Hz, common to both sensors, at a chosen loudness: none by default, a night level, and a day level 10 dB louder.

Today a Record holds only nSamples and seconds. The synthesizer draws the common component of both sensors from groundPsd alone, then adds independent sensor noise per channel. I'll add a loudness field to Record, in units of a single cultural-noise displacement PSD. It defaults to 0 so every existing caller and seed produces exactly the same traces as now. The PSD is declared here so the sample generator and tests can refer to its shape. That shape is 1e-4 f^-3, cut below by f^8/(1+f^8): half at 1 Hz, 1/390625 at 0.2 Hz. The noise goes into the common component rather than the per-sensor noise, because traffic reaches both sensors alike. It then raises coherence instead of lowering it. When cultural is above 0, the common component becomes groundPsd + cultural·culturalPsd. Otherwise groundPsd is used untouched, so the old output stays bit-identical.

The time-series generator will then pick 10 during working hours and 1 otherwise. Tests should pin down several things. culturalPsd should be half of 1e-4 at 1 Hz. Output with cultural 0 should be unchanged. Raising cultural should lift the cross-spectrum above a few Hz while leaving the band below 0.2 Hz essentially unchanged.